The benchmark harness reports a "scanned MB/s" figure that assumes every node makes its own full pass over the listing. That no longer describes how vandorak reads a listing, so the number is misleading, and a single unrepeated wall time with no baseline says little. I want each listing compared against what merely reading the listing and writing the same output files would cost, using best-of-several timings, peak memory and CPU time. Where the per-node scan is still built, I want it timed alongside and its output checked as identical. A `--huge` option should add a much larger listing to expose peak memory.

Today bench_run builds shell command strings and hands them to std::system: gen_listing redirected into a temporary listing, then a `cd` into a work folder and vandorak fed an answers file. It times one run per case, infers the node count by dividing the number of files in the work folder, less one, by 24, and prints megabytes times nodes plus one, divided by seconds. The cases are the shipped sample, 10×1000 and 100×1000, and `--quick` drops the last.

The core problem is that throughput formula. It bakes in one scan per node plus one discovery pass. With the recorded scan, vandorak probably reads the listing roughly once, so the figure overstates how much it reads and cannot be compared with anything. There is no reference for what is achievable, no repeat to damp noise, no memory figure, and the node count rests on a guess about how many files each node produces. I want the only yardstick to be measured in the same run: a raw 1 MiB block read that splits lines with memchr, plus the time to rewrite exactly the files vandorak produced. Their sum is a floor. Each row gets a "x floor" ratio, and cases carry explicit node and frequency counts rather than inferring them.

To get peak RSS, user and system time, and bytes actually read, I drop std::system in favour of fork and execv, with stdin and stdout redirected via open and dup2 and a chdir in the child. I wait with waitid and WNOWAIT so /proc/PID/io is still readable, take rchar, then reap with wait4 for the rusage. Reading rchar is Linux-specific, so a value of -1 marks it as unknown and the report falls back to a listing-size estimate. Any nonzero exit becomes a failure. Failures are thrown as one type, and main catches those and filesystem errors so that a guard object's destructor always removes the temporary folder.

There are memory pitfalls. A forked child's ru_maxrss starts from the parent's own footprint, so all child runs happen before the output files are loaded into memory. A /bin/true child launched the same way is reported as a baseline. The output files are held in one contiguous buffer, so freeing it hands the memory back in one piece. Each of the best-of-three runs gets a fresh directory, and the peak is the largest of the three rather than the peak of the fastest. The raw read is run once untimed to warm the cache. The line count has to include a final line with no trailing newline.

The per-node scan binary is timed only when the build passes PER_NODE_SCAN_BINARY. Without it, the row says the tests are not built. It is also skipped on the huge listing, where it would take minutes. When it runs, the output directories are compared file by file and the result is printed as identical or "NO". The cases become 100×109 (about 5 MB), 100×1000 (about 46 MB) and, with `--huge`, 100×10900 for the recorded scan only. The sample listing drops out, so VANDORAK_SOURCE_DIR is no longer needed here. The build still has to supply GEN_LISTING_BINARY and VANDORAK_BINARY, and should define PER_NODE_SCAN_BINARY when tests are built. That still needs a look.

This is a benchmark, not a test, but one thing it should pin down is the identical-output check between the two scans. A `--quick` run should also finish cleanly and leave no folder behind. The header notes the load average, because timings taken on a busy machine should be read with that in mind.